Each call to durable_changes rebuilds the net-changes summary from the record table, even when the ledger has not changed and the caller asks with the same body length and cap. Callers that ask repeatedly spend time redoing identical work. When the table and the arguments are the same, the text already produced for them should be reused. Output must not change.

Today durable_changes fetches the shared RecordTable through record_table(mem_dir). It walks record_rows(*rows, true) to group change rows by path, then formats the text with the body_chars and cap limits. All of this runs on every call. activity_aggregates gets the same treatment: table_text memoises per table under a string key. So I move the body into net_text in an anonymous namespace. It takes the table by reference. durable_changes then wraps it in table_text, with a key made from "net|", count_key(body_chars) and the cap. The key must include every argument that affects the output. body_chars is optional, so count_key has to tell "absent" apart from any number. The "net|" prefix keeps this entry apart from the "aggregates|" entries cached on the same table.

This only works if a table's contents never change after it is built. The incremental build now reshares rows only when the record and its durability are both unchanged. That matters here, because a new edit can turn an old change non-durable, and a table reused with the old rows would give stale net text. A test should call durable_changes twice and get identical output. It should vary body_chars (including nullopt) and cap and get distinct results. It should append an edit that undoes an earlier one and see the summary update.